On both database backends, a TIME column's displayed text should be the time of day alone, e.g. "10:11:12". Midnight should show as "00:00:00" and a NULL time as an empty string. Time fields read through a table should show exactly that, and tests should hold it on every backend.

The test suite runs each PeopleTest case across AllBackends, so a time check has to hold for both databases at once. I want a table with a TIME column holding midnight, an ordinary time and a NULL. Midnight is the tricky value: a zero time can easily end up formatted like a date-time or lose its text, and the two backends probably store and read times differently. That means the conversion to string for time fields needs a look on both sides, along with whether the column is typed as ftTime at all.

The test creates "Shifts" with a TIME column and rows '00:00:00', '10:11:12' and NULL. It asserts that the field's DataType is ftTime, then walks the rows with Eof/Next and collects AsString into a vector. The expected vector is "00:00:00", "10:11:12" and "". Comparing the whole vector at once shows every value in one failure message, and it also catches a missing or extra row.